The shared header for the real-window tests carries more than its callers need. It has a general "reset the main window to idle" routine and a wait helper with a configurable timeout, and its comments are long. I want this header trimmed to what the tests actually use, so the window-test support stays small and easy to read. Each fixture should put the window into the state it needs itself.

Today the header declares resetMainWindowToIdle. That routine forces PortOpen to 1 and calls TXRXStop_ButtonClick. It also clears both edits and TxText, zeroes RxBuffer, resets TextMode, and copies every field of kDefaultLineSettings into Form1. waitUntil takes an optional std::chrono timeout, defaulting to three seconds, and converts it for QTest::qWaitFor. The Exchange fixture seems to be the main user of the reset, calling it in SetUp and again in TearDown. Most of what it clears is set again row by row in that test anyway: RxBuffer, RX_Edit, TX_Edit. So a fixture-local setup that sets PortOpen, puts StopBits back to its default and calls TXRXStop_ButtonClick covers what that suite needs. I will drop the routine and its definition in the shared source file and inline that in the fixture. The timeout parameter goes too: waitUntil will always wait 3000 ms. I still need to check that no window test passes a timeout to it or calls resetMainWindowToIdle.

The header's opening comment and the MessageBoxWatcher comment shrink to one line each. They still say what matters: the windows are globals, so each window test file's main calls runWindowTests, and the watcher runs onBox inside the box's loop and then presses OK. The behaviour the tests should still pin down stays the same. After TX Start the port is free, RX Start is enabled, PortOpen is 0, and both timers are stopped.